The paced-flip test compares only a hard-coded first four shown times of the drawn and undrawn runs. It never says why the last one is skipped. It should compare every paced frame, check that both runs produced the same number of them, and explain why the final time is left out.

ShownTimes gives one more time than there are work entries: three entries in the 20 ms case yield four times. So with work(4, 2), taking drawn.begin() + 4 drops the final time, which comes from the closing Flip(0). That flip does not wait for the drawing, so with 10 ms of drawing its time differs from the undrawn run. The magic 4 hides that reason and ties the check to the length of work. It also never checks that both vectors have the same length, and it reads past the end if either is short.

I'll drop the last entry from both vectors with pop_back and compare the whole vectors. The rest compared equal before, so the expected values stay the same. But now a frame count that differs between the runs fails the test. A short comment will say that the last Flip(0) does not wait for the drawing. The 20 ms expectation stays as it is.